When a paste into the shown grids makes a connect, that connect can ask its own questions or open its own dialogs, such as which bits to take or whether to replace a pair net. Cancelling one of these stops the paste with nothing changed. Today that outcome is reported as a failed paste with KXTABLE-230. It should be reported as a dialog-ended result, the same as when the user answers No to the overwrite question.

In OnTclPaste, when count is 0, I take a KXShownMark before PasteIntoShownGrids(FALSE). If nothing is pasted, I return KXEditResult::Dialog() only when mark.QuestionDeclinedSince("KXTABLE-139") holds, meaning the overwrite question got No. Every other unpasted outcome falls through to KXEditResult::Of(pasted, "KXTABLE-230", ...). The connect that the paste performs can also end early. The bit dialog may be cancelled, or the question about replacing a pair net may be cancelled. In those cases the user ended the edit and nothing was placed, yet the paste still reports KXTABLE-230 as if it had failed on its own.

I will widen the same guard with mark.DialogCancelledSince(), since the mark already spans the paste call. I am checking for a cancelled dialog, not matching each connect question by its message id, because the connect's questions can vary and any cancel means the same thing here. The check stays under !pasted, so a paste that does succeed still returns a normal result. A test should paste into a selection that raises the bit dialog or the pair-net replace question and cancel it. It should then expect the dialog result, no message, and an unchanged saved board.